Several level-builder tests take their expected values from the same constants and accessors the code under test uses. Clip positions are checked against the unit-conversion constant, motor torque against the bodies' own inertia accessor, and the class count against the factory's own count. A wrong conversion factor, an inertia about the wrong point, or a class missing from the factory would still pass. The tests should state concrete, independently worked-out numbers: 30 level pixels to the metre, inertia about each body's origin, and the actual class count. The vertical-flip flag on a clip also needs coverage.

Right now `ClipsFollowTheirViewTypesClipTypesAndFlags` expects the viewed clip's `Position()` to equal the item position divided by `Box2DConfig::kScale`. The revolute-joint test expects `MaxMotorTorque()` to be 30 times the sum of `GroundBody().Inertia()` and `BodyById("lone").Inertia()`. Both expectations just recompute what the implementation probably computes. If the scale were inverted, or `Inertia()` reported the moment about the centre of mass when the default torque should use the moment about the body origin, these tests would agree with the bug. The same goes for the view-type test that uses `ToDesignUnits`, and for the coverage test that compares against `BodyClipFactory::ClassCount`.

So I'm writing the numbers out by hand. The viewed item sits at {3, 6} in metres. At 30 level pixels to the metre its clip should be at 90, 180. The view in the other test sits at {5, 3} and should be at 150, 90. I'll use `EXPECT_FLOAT_EQ` per component rather than exact vector equality, since the values come from float multiplication. For the torque, the ground body contributes 0. The lone circle contributes m(r²/2 + |c|²), which works out to 0.3π(0.5 + 50) kg m². I'll put that derivation in a comment so the 30 × 0.3π × 50.5 expectation is readable, not magic. The coverage test gets the literal 51, the number of class names the factory knows. If an entry is dropped or added, someone then has to look deliberately.

While here, the flag handling only covers the horizontal flip: scale (2, 3) becomes (-2, 3). I'm adding a third circle with viewType `McEnergyBall`, id "f", `flipY` set to "True" and scale (1, 1), and expecting its clip's `ScaleVec()` to be (1, -1). That pins down that only the Y component is negated. Adding the item means the clips count the test checks rises from 2 to 3. The plain circle with no view or clip type must still produce nothing, and the count confirms that.

These are test-only edits. If any new expectation fails, the failure points to a real issue in the builder's unit conversion, flip handling or default motor torque, and that would need its own look rather than loosening the test. The inertia check in particular distinguishes origin-relative from centroid-relative moments, so it should stay as a hand-computed figure.